Converting a bank that carries the later models' additional data (the AMEM beside a bulk dump, or a .v32's companion) throws that data away today. The tool then warns that it was dropped and that the output "holds the voices only". When the output is a bank, the additional data should be kept: before the bulk dump in a .syx, or beside a .v32. It should still be reported as dropped only where the output cannot hold it, such as a single voice.

Right now the header's LoadedVoices keeps only the bank records or one voice, and Encoded and ConvertResult carry nothing about supplements. So EncodeFor writes just the bulk message, and the convert command warns about every family entry InspectFile finds. I want LoadedVoices to carry the BankSupplements, plus the offset where the AMEM stood (an optional, since a .v32's companion has no offset in the file). When reading a .v32 I take the companion; otherwise I use SupplementsBeside, which needs a new offset field. Encoded gets a companion byte vector and a supplementsKept flag. In a .syx output the AMEM goes in front of the bulk dump, the way a DX7 II expects it. A .v32 gets its companion file, and I remove any stale companion so an old one doesn't pair with the new bank. I only keep the data when every slot holds a record (AllHeld).

ConvertResult reports supplementsKept and supplementAt, so the command can skip exactly that family entry. The test should check several things. A .syx output is 1128 + 4104 bytes and starts with the input's AMEM. A .v32 output writes bank.amem.syx with the same bytes, and neither bank output gives a warning. A one-voice output still reports the drop at offset 7 with status 2.